When a second Norvane launch fails to hand its link to the copy already running, it keeps going and starts a second window. It should exit with status 1 instead. Under automation, test drivers also need the single-instance check in a folder they choose, so second-launch behaviour can be tested end to end.

Today claim_instance returns an empty claim under automation, so the guard is skipped entirely. Outside automation, any error from claim_single_instance is logged as "running without the single-instance guard" and the app keeps running. That treats two different failures the same way. One is that the guard itself cannot be set up. The other is that a copy is running but refused or dropped our hand-over, for example a link longer than kMaxHandOverBytes. In the second case, carrying on means two copies run side by side. The error apparently carries a failure kind (ClaimFailure::HandOverFailed) alongside the message, so I can branch on it. InstanceClaim gets an exit_status next to handed_over: 0 for a normal hand-over, 1 for a refused one. The caller probably needs a look so it actually exits with that status.

For automation I won't drop the skip completely, because drivers start copies in parallel. Instead I make the check only when NORVANE_TEST_INSTANCE_DIR names a folder, read through the shared test_setting helper. A test should claim once and get a guard. A second claim with a short link should come back handed over with status 0 and no guard. A claim with a link past the limit should come back handed over with status 1 and no guard.